The protocol source reader and writer still speaks the old vocabulary: it includes one catch-all core header and uses cryptic legacy type names for the format tree, its nodes, root/frame/part records, library entries and duration lists. The rest of the project is moving to the clearer, module-based names, and this file and its header keep the old ones alive and hard to read. I want the parser and the source-text writer, and their callers in tests and benchmarks, expressed in the current names, with parsing, checking and the written text exactly as they are today.

Today the file includes core/treeFunc.h and builds everything on the legacy types. A format is a TMyTeeView whose nodes are TMyTeeMode (the name is unclear and does not describe a node in a format tree). The records are TFormatRoot, TFormatFrame and TFormatPart. A library entry is TProtocolLibEntry, a stored format is TProtocolLibFormat, and a whole library file is TProtocolLibContent. Duration lists are UserStrArray, value lists TInt64Arr, and split strings TStrArray. The drafts (PartDraft, FrameDraft, FormatDraft), FormatChecker, BuildTree, and the Write* functions that emit the source text all take or return these types.

The need is readability and one consistent vocabulary, not a bug. The header already exposes WorkedExample and SourceLibrary with the old types, and the test FormatBuilder and the benchmark use them too. So I switch all of them together: the tree becomes FormatTree with FormatNode, the records become FormatRoot/FormatFrame/FormatPart, and the library types become LibraryEntry, StoredFormat and LibraryFileContent. Durations become DurationList. The plain array aliases become what they are, std::vector<std::int64_t> and std::vector<std::string>. The catch-all include is replaced by the specific ircode headers for digits, durations and text fields, and the header pulls in data/ProtocolLibrary.h and ircode/Durations.h.

I could leave typedef aliases for the old names and change nothing here. That would keep two spellings of every type in circulation indefinitely, and it would keep this file tied to the old core header. A direct rename is mechanical, and the compiler finds every miss, so I rename outright.

The spots that need care are the ones that touch helpers and constants rather than plain declarations. kSymbolSlots reads SymbolListSlots from the root record type. The repeat-frame limit in FormatChecker reads MaxRepeatFrames from the tree type, and both the check and the message text use it. These must refer to the renamed types with unchanged values. ParseIntList, used by TimingListParses, must accept a DurationList. SplitStrUntrimmed, in CheckPart, must accept a std::vector<std::string>. ParsePid, used on the format id, must still resolve. These helpers probably now live in the new ircode headers, which I still need to confirm. If any of them had an overload tied to the old alias, it needs a look. BuildTree's AddNode and SetData, and the node accessors FrameRecord, PartRecord, RootRecord, Count and Nodes, must keep the same shape under the new names. The writer depends on all the accessors.

Nothing in the logic should move. The same attributes are read with the same limits (id of 7 characters starting with "PID", chip up to 31, entry up to 128, selector up to 32). The same error texts are produced. Same/inverse part links still resolve through ContentOf. The writer emits lines in the same order with the same keys.

For tests, the most useful check is the round trip the header promises. Take a library, produce its source text with ProtocolSourceText, parse that text back, and confirm the text it writes is the same. I would also run the existing parser error cases and pin exact messages, including the repeat-frames and parameter-count limits, so a constant that silently changed would show up. The FormatBuilder fixtures and the encode/identify benchmark should still build and produce the same durations for the same seeded values.